A CASE x WHEN v … expression spells each WHEN out as x = v on its own copy of x. A short text with a large operand and many WHENs therefore builds an enormous tree. The parser should refuse such texts with error 60 rather than use unbounded memory and time.

Today Grammar::Case reads the operand once and, for every WHEN, builds the condition x = v on a fresh copy of it. The tree grows as operand size times the number of WHENs, so it is quadratic in the text. The nesting limit does not catch this, because nothing is deep. Sharing one operand among the conditions would avoid copying, but the nodes are owned through unique_ptr, so that means a new node kind and changes to every consumer. Instead I count the operand's nodes with a visitor before each copy. I add the count to a per-parse total, copied_nodes_, and raise kErrExpressionTooComplex before the total would pass kMaxCopiedNodes. Because the total covers the whole parse, many small CASEs cannot add up past the limit unnoticed. The header comment and the Grammar invariants need to describe the new limit.

The test builds an operand of about 1,000 nodes. It expects 90 WHENs to parse and 110 WHENs to fail with error 60, which puts the limit between the two. It uses the error number rather than just any throw, so an unrelated failure cannot pass it.